Composing the flame sprites into the frame is slower than it should be. For every row of every flame in every layer, the inner loop asks the images for a row pointer again, and the frame's request is a writable one that has to check sharing each time. The composed frame must stay pixel-for-pixel the same, including flames clipped at the target's edges; only the per-row overhead should go.

In compose, each visible row of a flame mask goes through colourOver with a destination from m_frame.scanLine(y) and a source from m.image.constScanLine(y - origin.y()). The non-const scanLine on a QImage checks for sharing and may detach on every call, and both calls do bounds work that the loop already does through top, bottom, from and to. This runs for every row of every flame and every layer, so it adds up. I take the frame's writable base pointer and bytesPerLine once before the layer loop. Any detach then happens at most once, and nothing else writes to m_frame inside the loop. For each mask I take constBits and bytesPerLine once as well. Each row address then comes from base + row * stride. This keeps the existing loop structure and the colourOver call. A separate row-pointer cache would cost more than it saves.

I also bound bottom by m.rows.size() rather than m.image.height(), because the loop indexes m.rows with y - origin.y(). This ties the limit to the array actually read. The two probably match for every mask, but I should check where masks are built. A test should compare frames against known output with flames clipped on all four sides, with negative origins, and with several layers overlapping.